Synchronizing a large plant inserts nodes and branches by the million, and the way their row numbers are kept costs about a sixth of that time. New plants should number nodes and branches more cheaply. Plants already saved with the current tables must keep opening, reading and changing exactly as before, with no conversion step: their branches and lengths are still found, nodes can be deleted and created, and their numbering never hands out a number it used before. The network model and the project views over it should not care which kind of plant they have.

Today the first GrdModel migration creates grd_node and grd_branch with id INTEGER PRIMARY KEY AUTOINCREMENT. With AUTOINCREMENT, SQLite keeps a high-water mark in its sequence table and updates it on every insert. That bookkeeping is what costs a sixth of a synchronization's time. A plain INTEGER PRIMARY KEY already gives each new row a number above the current largest, and that is all the model actually relies on.

So for new plants I drop AUTOINCREMENT from grd_node and grd_branch in the migration itself. The other option is a new migration that rebuilds both tables without it. I'm not doing that because it would copy every node and branch of every existing plant just to shed a cost that only matters on insert. The queries, such as kSelectBranches ordering by id, read the same columns either way, so one set of statements serves both kinds of table. I'll write this reasoning into a comment next to the migration, because whoever reads the schema will otherwise wonder why old and new plants differ.

The behaviour that actually changes is reuse. Without AUTOINCREMENT, deleting the highest-numbered row lets its number be handed out again. I need to convince myself nothing cares. Links hang off nodes and branches with ON DELETE CASCADE, so no link outlives its row and none can end up pointing at a newcomer. Every new row still numbers above every row present, so ordering by id remains creation order for what is there. Anything caching row ids across a deletion in the row lists probably deserves a quick look, but the cascade covers what is stored.

The risk I most want covered is the older plant. The test should build the old layout by hand in a freshly created document, with AUTOINCREMENT tables for nodes, branches and both link tables. The document probably supplies vex_element already. It should record GrdModel at version 1 so no migration runs, and insert BUS1, BUS2 and a BUS1–BUS2 branch of length 12.5. On reopening, VexGrdNetworkModel must find that branch with its length.

In a transaction, the test then deletes BUS2, the highest-numbered node, and creates BUS3. That id must be 3: under AUTOINCREMENT, 2 is never reused, and the plain layout would have reused it, so this proves the old table keeps its own rule. It then creates a BUS3–BUS1 branch and commits. A final reopen goes through VexGrdProject, the other reader. It checks that there are two nodes, that the one at index 2 is BUS3, and that SearchForBranchId finds BUS3–BUS1. Together that pins down that an old plant opens, changes, keeps its numbering rule, and reads back through both views.